The page decoder still has a convenience loader that takes the whole device and shows its own error message box. Decoding should not reach into UI concerns. Each caller should decide how to report a failed page, including the reader model, tools, tests and these benchmarks.

The page decoder has `LoadPage(Device&, …)`, which wraps `ReadPage(device.files(), …)`. When `PageErrorMessage` gives text for the error, it shows that text through `device.messages()` and returns a bool. That wrapper is the only reason the decoder includes the device header. Because of it, every benchmark, test and tool drags a whole device along just to decode a page. I'm dropping the wrapper, so every caller now uses `ReadPage` directly on the file system and checks `.error != PageError::None`. The reader model will show messages through its host instead.

In this benchmark file, that means `Decoded` and `LoadPageBaselineBench` change. `Decoded` still aborts on any error. The baseline benchmark still skips with an error, and the text should say "ReadPage failed". Benchmarks never looked at messages, so no behaviour changes. Other callers do depend on the shown message, so the test helper has to show `PageErrorMessage` itself to keep its existing assertions about messages valid.